After a stack is moved from, it is not clearly left as a usable empty stack. It may still report its old count, rows and columns over data it no longer holds, so a later assignment, append or average can go wrong. Moved-from `stackReal` and `stackComplex` objects should be plain empty stacks of shape (0, 0, 0) with no values. They should then accept a later copy or move of any shape and behave normally, so that code relying on ordinary C++ move rules stays correct.

A stack holds its values in a flat array, and its count, rows and columns are kept alongside. If the stack's move operations only hand over the array, or if the array's own move leaves the old size behind with no buffer, the moved-from stack describes pieces it does not have. The next copy into it could then take the equal-size path and write through a missing buffer. The companion work on arrays and images covers the same fault: a moved-from array becomes a valid empty one with size 0 and a real buffer, and a moved-from image becomes (0, 0). The stack has to follow, with its shape reset together with its data.

I want an empty moved-from stack rather than falling back to a copy by removing the move operations. Copying would keep the source intact but throw away the point of moving large stacks. Resetting to zero also matches what the image and array tests now expect.

The tests should pin down several things. After a move assignment into a stack of a different shape, the target has the source's count and values, and the source reports count 0, rows 0, cols 0 and data size 0. A later copy of a three-piece stack into it restores every piece; for the real stack I check a value through `pieceGet(2)`. Move construction leaves the same empty state behind. `stackAvg` on an empty stack gives an empty image rather than failing. For complex stacks I also check `empty()`, and that `remove` and `append` work on a stack built by move construction. Last, a stack that was moved from and then given a new value by move still drops a piece correctly.